When a file CREATE succeeds on the card but the volatile-marker update after it fails, the new object stays behind, full size and empty. The caller sees a failure and treats the object as never made. The leftover object should be taken back, without hiding the original failure.

At the moment, CFSJavaFamily::create and CFSVelt::createWith send the CREATE, check the status, and then call volatile_update. If that call throws, the exception goes straight out and the object stays on the card. The cleanup should be a DELETE by fid, and any failure of that DELETE must be dropped so that the marker's failure is the one rethrown. That is exactly what bestEffort does. Right now bestEffort lives in the label-file header and is tied to restoring labels. I am moving it into its own header, best_effort.h, which the label header includes. Label code keeps compiling, and the filesystem classes can use it without pulling in label concerns.

Both remove() methods build their DELETE inline, so I am pulling that into a deleteCommand(fid) helper that the rollback can reuse. The two families differ here. In the Java family the marker selects nothing, so the DELETE can go to the current directory. On Velt the marker moves to its own file, so I have to record the directory first, through currentDirectory(). If the cursor names no directory, I skip the rollback rather than risk deleting a same-named object somewhere else. Tests should pin down three things: a failing marker leaves no object behind, the original exception is the one that surfaces, and Velt with an unknown cursor sends no DELETE.